The same trim-blanks-and-control-characters helper is written out separately in several places: the command-line entry point, the API call code, the playlist reader, the fingerprinter and the duplicate check. Each copy can drift from the others. Trimming should behave the same everywhere, with one shared definition, and with no change to how the "/stage" first argument is recognised or stored.

The entry point keeps a private Trimmed(const char*) in an anonymous namespace. It copies the text and strips leading and trailing bytes whose unsigned value is 32 or less. main uses it twice on args[1]. The first use checks whether the argument starts with "/stage". If it does, the second use stores the trimmed text in global.firstArgument and the argument is erased. The copies in the API call code, the playlist reader and the fingerprinter use the same rule. The duplicate check's ParseCode trims with "<= ' '", which is the same threshold. So I can fold all of them into one shared TrimmedBlanksAndControls in base/Text.h and lose no behaviour.

Here I delete the local helper, include the shared header and call velmora::TrimmedBlanksAndControls. The call has to be qualified because main sits outside that namespace. It still trims twice, as before, so nothing else in main changes. I need to confirm the shared function takes const std::string&, so that char* arguments convert implicitly. A test should pin down that an argument with surrounding spaces or tabs, or an embedded control byte at either end, is still recognised as "/stage" and stored trimmed.